The editor's code is split oddly between its two source files. The timer callback, the per-tick dispatch, the stepping hook used by tools and the plain knob's lamp decay all live with the layout and drawing code. Meanwhile the choice of face for a knob value, with its edge table and hysteresis, and the mapping from tween position to frame name sit with the animation code. Each file should hold one concern: everything that moves the editor in one file, and the face scene's geometry and drawing in the other. Behaviour must stay exactly the same.

The drawing file currently defines onTimer, tick, stepForTool and plainStep. onTimer measures the gap since lastTickMs using clockMs, clamps dt to between 0.001 and 0.1 seconds (1/60 on the first tick), and calls tick. tick sends the step to tickFace when there is a face and to plainStep otherwise. stepForTool stops the timer and ticks once. plainStep holds the peak of processor.reductionDb, decays it by 15 % per thirtieth of a second, snaps it to zero below 0.05, and drives glow.setLevel. All of that is motion. The motion file, on the other hand, holds faceFor, frameAt and frameName, which answer static questions: which face a knob value picks, which frame a tween position lands on, and which art name a frame index resolves to.

The motion file is being reorganised. tickFace is split into per-element steps that share a FaceStep, and its header comment now describes the timer, the plain knob's lamp and the face scene's steps. That makes this a good time to finish the separation. The timer, tick, stepForTool and plainStep move into the motion file. faceEdges, faceFor, frameAt and frameName move here, next to setupFace. setupFace already computes faceTweens and the starting frame by the same (faceTweens + 1) × position rule that frameAt uses. I am relocating the code rather than rewriting it, so the bodies move verbatim: same comparisons, same 0.75 hysteresis, same rounding with std::nearbyint.

The edge table moves into this file's anonymous namespace beside the other constants. No other code should need it, but I still need to check for any remaining reference in the motion file. faceFor's indexing stays in bounds only because of its conditions. When raw exceeds current, raw is at least 1. When raw is below current, current is at least 1, and current can be at most 6 because it is an earlier result. A NaN value fails every >= test and gives raw 0, which is the same as before. frameName still tries the "tweenN_M" art through kq::usable, then falls back to the nearer face, with a tie (2 × step equal to perFace) going to the higher face.

Other things need to move too. This file now needs std::nearbyint, so it must include cmath, and the motion file still needs cmath for std::pow and std::exp. The header already declares these members, so their declarations do not change. If either file included headers only for the code that is leaving, I can probably drop them, but that needs a check.

Since the behaviour is meant to be identical, tests should pin it down on both sides of the move. For faceFor: each edge crossing, staying on the current face within 0.75 past an edge in either direction, and switching once past it. For frameAt: the rounding at half-steps. For frameName: exact faces, available tweens, and the midpoint fallback when tween art is missing. stepForTool should still stop the timer, and plainStep should give the same held level and glow after a given series of dt steps, including the snap to zero.